The import tests cannot show what happens when a value handler raises mid-row. If a SetValue callback throws (say, a conversion error on a bad field), the row should still get its PostRecord, the import should stop and report failure, and exactly one engine message should carry the exception text. Both the ADO and EMS engines need this behaviour pinned down.

The shared test helper TImportRecorder records rows, counts StartRecord calls and values that arrive outside an open record, and collects engine messages. Its OnPostRecord handler only clears Open, so nothing counts how often a row is posted. It also has no way to make OnSetValue fail. That means no test can check the exception path: a started row must still be closed, and the error must reach the caller as a message and not escape Execute. I am adding a PostCalls counter, incremented in OnPostRecord, and a ThrowOnValue string. When a value equal to it arrives, OnSetValue throws EConvertError("bad value"), which needs rtl/Exceptions.h. When ThrowOnValue is empty, nothing throws, so existing tests behave as before.

I put the throw check before the Open check on purpose. A matching value then raises even if it arrives outside a record, so ValuesOutsideRecord is never the thing that hides it. The new ADO and EMS tests expect Execute to return false, StartCalls and PostCalls both to be 1, and a single message "EConvertError: bad value". Those assertions show that the engine catches the exception, posts the open row, formats the class name and text into the message, and stops after the first row. If either engine does not do this yet, its code probably needs a look as well.